Targa files appear in the format table but cannot be opened, because no reader is registered for the "tga" entry. Users should be able to load .tga pictures, including colour-mapped, 16-bit, run-length-encoded and flipped-orientation images, just like BMP and GIF.

The reader table kFormats pairs extension lists with a reader function pointer. BMP, GIF and VKP have real readers, while the "tga" entry, with priority 8 and label "Targa", still holds nullptr, so the loader has nothing to call for Targa files. A reader now exists in the classic formats area, so the fix is to include formats/classic/Tga.h and point the entry at ReadTga. The extensions, priority and label stay as they are. I wire it into the existing table instead of adding a special case, which keeps the Targa reader consistent with the other entries.

The writer table is gaining TGA, PPM and PGM savers in the same effort, so load and save stay symmetric. Tests should check that bit 5 of the descriptor selects top-down or bottom-up rows and bit 4 mirrors horizontally. They should also cover run-length packets that cross row boundaries, 16-bit pixels expanded to 24-bit output, and colour-mapped lookups. Error texts matter too: "Unkown TGA Imagetype!" for bad or short headers and "Couldn't open TGA File!" for missing files.